A blocked solve method is being added that shares trailing-column updates among the team by columns. Today the helper that splits columns into whole units per member lives privately in the unblocked sweep's source file. The new sweep can't reach it, so the split logic would be duplicated.

Right now `span` and `share_units` are defined in the unblocked sweep's source file as a plain non-inline function. That file is the only user. `share_units` rounds `cols` up to whole units of `unit` columns. It gives member p the units from `units*p/size` to `units*(p+1)/size`, scales by `unit`, and clamps both ends to `cols`. The blocked sweep's `update_member` needs exactly this split, with `vector_columns(s.path)` as the unit, so each member works on whole vector-width tiles. I'd rather move the helper into the team header, next to `run_job` and `meet`, than copy it. It is about sharing work among members, and one definition keeps both sweeps splitting the same way.

Because the header is included from several translation units, the function must be `inline`. The header also needs `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t`. The old definitions are deleted from the sweep file, which then gets them through its includes, probably via the team header. A test should pin down that the spans tile [0, cols) in member order with no gaps, that every boundary except the last is a multiple of `unit`, that the last end is clamped to `cols`, and that when there are more members than units, exactly as many members get empty spans as there are members beyond the number of units.